When the print dialog is set to print into a PDF file, the program leaves it to Qt's print engine, which opens the target file by its name. Whatever stands under that name, or under its folder's name, at that moment gets written to, even if someone else put it there meanwhile. Printing to a file should be built in the chosen folder and put in place only when complete. A refused or failed file should stop the job and report why, not just name the file.

Today beginPrint only takes over the job for a printer on a queue. Every other printer, including one set to write a PDF file, is painted straight through m_printer, so Qt's engine opens outputFileName itself. beginPrint always clears m_failed and returns true, so a target that cannot be made only shows up at the end. printFailedText then gives the bare sentence naming the file, with no reason.

I want printing to a file handled the way the queue case already is: a job object chosen in beginPrint, whose device add paints into. The report side gains printsToFile and a file job that paints into a QPdfWriter over memory and holds a pending file made beside the target in the held folder. finish writes the PDF there with the printer's docName and creator and commits it. That fits the existing pattern better than patching the engine's file handling. beginPrint resets the old file job, and its result now depends on the job's ok(), so a refused target fails right away. I pick the file job only when the printer is not on a queue, so the queue keeps precedence.

In end, finish must run even when painting failed, so the pending file is discarded and its reason recorded. Because of that, its result replaces ok instead of being combined with it. The reason is reported by printFailedText rather than a new error string. I still need to check that end has ended the painter before finish runs. A test should cover three cases. Printing to a file produces a complete PDF at the chosen name. A refused folder makes beginPrint return false and printFailedText append the reason. A failed paint leaves no file behind.